The options dialog and its tests reach global state. The dialog reads and writes the application-wide settings singleton, asks questions through the global prompt helpers, and tests can only get it by looking it up by name in the main window's registry, then casting. Each test therefore shares settings with every other test and depends on a string name matching. I want the options dialog, like the other dialogs, to take its settings and prompter from the program that owns it. Tests should reach it directly as a typed dialog and check that program's own settings, not process-wide ones.

Today the options tests get the dialog with `p.get<gui::TFSetting>("TFSetting")`: a lookup by name in the main window's registry followed by a cast. They then check results through `app::values()`. Inside `TFSetting` the same global is used everywhere. `FormShow` and the connection branch of `Btn_LanguageClick` tick `CB_En_Con` and `CB_Update` from it. `Create_Lang_List` and `Update_Lang_Page` read `Language_Dir` and `Language` from it. `I_L1Click` changes `Language` in it, and asks and reports through the free functions `ui::confirm` and `ui::error`. The language tests still read `p.prompter.last_text()` and `p.prompter.messages`. That probably only works because the free helpers route to a prompter that the fixture installs somewhere global.

The problem is that nothing ties the dialog to the `Program` under test. Settings left in the singleton by one test can leak into the next. The name lookup is fragile as well. The constructor sets the object name to "FSetting", while the tests and the creation-order list ask for "TFSetting". So the registry key and the Qt object name differ, and only the registry hides that.

I will give `TFSetting` a `ui::Context` as its first constructor argument and keep it as `ctx_`. Every read and write of `app::values()` becomes `ctx_.values`. The confirm and error calls become `ctx_.prompter.confirm` and `ctx_.prompter.error`. The `LL_Check_Update` link label also takes `ctx_.prompter`, so its messages go to the same place. I will also fix the object name to "TFSetting". I could have kept the registry and only swapped the singleton out. But the other dialogs are moving to direct typed members on the program as well, and a typed pointer removes both the string and the cast. So the tests will use `p.dialogs().options` and `p.values`.

The order of steps matters in one test. In `manual_check_against_a_local_server` the flags are set on `p.values` before `FormShow`. `FormShow` copies the saved options into the check boxes, so after the change those flags must land in the same object the dialog reads. Otherwise the link would act as if the internet were off. In `seven_languages_make_two_pages`, clicking `L_L1` shows the question "Do you want to change the Language from English to Svenska?", and `Language` must still read "English" afterwards. The fixture's prompter evidently declines there, so nothing may be written before the confirm. In `ok_without_the_connection_page_keeps_the_saved_options`, pressing OK without opening the connection page must leave both flags set and keep `update_timer` running.

Other code needs to change too. The main window has to build the dialog with the context. The screenshot and main-window tests must use the typed accessors for the about, new configuration, open configuration and communication dialogs as well. `to_italian` should write `p.values`. Because the registry's order check goes away, the creation-order test will instead rely on Qt keeping a parent's children in creation order. It will compare the object names of the `QDialog` children against a fixed list that ends with "TFSetting". The other dialogs' object names also need a look, so that they match that list.

The tests should pin down that the dialog and the test see one settings object. Ticking `CB_En_Con` and pressing OK, or pressing Return, must show in `p.values.Internet_Enabled`. Choosing Italiano, with the mouse or the keyboard, must show in `p.values.Language`, and switching back must restore English texts. Turning internet off must leave `Update_Check_Enabled` true and stop the timer. Confirmation prompts must still arrive at `p.prompter` with `ui::Box::Confirm`.